Saving a GIF with transparency currently builds the whole patched file in memory and then writes it out. For a large animation the save holds the opened bytes plus a second, full-size patched copy at once, which roughly doubles peak memory exactly when it matters most. Saving should write the patched result straight to the file. It must keep today's behaviour: the bytes on disk are the same as before, the replacement is atomic, and the same frame counts are reported back.

Today `TGifDocument::Patched` does two jobs at once. It collects a `TGifEdits`, made of the first-frame patch, the later frames' control blocks when `TransparentOn && allFrames`, and the GIF89a version bytes. It also works out the frame counts. Then `edits.Apply(GifData)` builds a fresh `QByteArray`, and the caller presumably hands that to `SaveStringToFile`. The edits are only a few rewritten bytes and inserted eight-byte blocks, so the costly part is that one full-size copy.

My plan is to split the planning from the output. A `PlanPatch(allFrames, edits)` will fill the edits and return the `TFramePatchResult`, including the clamp to at least one frame and at least one transparent frame when transparency is on. `Patched` becomes that plan plus `Apply`, so its behaviour stays the same. A new `SavePatched` runs the plan and streams the output. For the streaming I want `TGifEdits::WriteTo(fd, source)`. It walks `Writes` and `Inserted` in order, sends the untouched stretches with `WriteAllTo` over `fromRawData` views, and writes each replaced byte or control block as a small piece of its own.

I'd rather not duplicate the atomic-save logic: the temp file, fchmod, fsync, rename, and the error raising. So I'll turn `SaveStringToFile` into a thin wrapper over a `SaveToFile(fileName, write)` that takes a callback receiving the descriptor. That way both paths share the same failure handling.

`WriteTo` has edge cases that must match `Apply`:
- an insertion and a byte write at the same offset, where the insertion has to come first, as `Apply` presumably does;
- an edit at offset zero;
- an edit right at the end.

A test should compare `WriteTo` output with `Apply` output for both one-frame and all-frame patches, and for 87a input. A benchmark writing to /dev/null would show the cost without measuring the disk.